The test helper struct that describes a part's 16-byte header and name has a name that reads like a specification. It is really a plain bag of header field values. Rename it so the name says what it holds and tests read more clearly, with no change in behaviour.

The shared test helpers define a struct, currently PartSpec, for the 16-byte part header and the name after it. It holds Id, ParentId, Time, Date, DataId, Attr, PrevId, NextId and Name. PartHeaderBytes, FlashBlock::Part and FlashFs::Place all take it. The name "Spec" suggests something richer than it is, so I am renaming it to PartFields. The name has to change everywhere it is used or the build breaks. I prefer a straight rename to a type alias, because an alias would leave two names in use for the same thing.

In this file, DiskWriter::Place takes the struct as a parameter. The split-file path also builds one per piece with designated initializers for Id, ParentId, Time and Date. Both spots need the new name. The sample-filesystem helper also builds one and needs updating, and I should probably grep for any other users.

Field names and their order stay the same, so the designated initializers still compile as they are. The header bytes come out identical. The existing tests already cover this, so no new test is needed, only a clean build and a passing suite.